The test code doesn't follow one naming convention for file-local constants. Some test files prefix them with k (kDefaults, kId, kRounds, kStrap, kAt), which differs from the style the rest of the codebase is moving toward. The settings command tests are one of the places where this shows. I want file-scope test constants written in upper case everywhere, with no prefix, so anyone reading or adding tests sees one style. Test behaviour, expected values, and what each test checks must stay exactly as they are.

In the settings command tests there is a file-local constant, kDefaults, in the anonymous namespace. It holds the JSON text of the default app settings: autostart off, closeBehavior minimizeToTray, autoUpdateMode notify, the overlay drag shortcut, and so on. Several tests compare against it. SettingsReadAnswersTheDefaultsUntilLoadedThenTheStoredValue compares it with the reply of get_app_settings. ResetLeavesAFirstStart compares it with both that reply and the parsed contents of app_settings.json. The autostart-failure reset test and the test that reports what cannot be removed also check get_app_settings against it. Nothing is broken here. The problem is only that the k-prefix style doesn't match the upper-case style wanted across the test suite.

The fix is a rename to DEFAULTS, with every use in this file updated. I could also have turned it into a constexpr std::string_view, or moved the defaults into a shared helper. That would add risk to a change meant only as a rename. ok_json and Value::parse currently accept the const char*, and I would have to check that they also accept the new type. So the declaration stays const char*, the JSON literal stays unchanged, and only the identifier changes. The other suites follow the same rule. kId becomes ID in the uuid/storage tests and the payload tests, kAt becomes AT, kRounds becomes ROUNDS in the threaded-wake and state-file tests, and kStrap becomes STRAP in the bluetooth tests. Those files should move together with this one so the convention is consistent.

There is one thing to watch. An upper-case name like DEFAULTS or ID could collide with a macro from a platform or third-party header. The constant sits in an anonymous namespace, but the preprocessor ignores namespaces, so a clash would only show up as a compile error. I probably need to build on every target platform rather than assume the names are free. I also need to find every reference in the file. A missed use would only fail to compile, so the build catches it, but a stray kDefaults left in a comment or message would not.

No new test is needed. The existing assertions already pin down the default settings JSON and the behaviour after reset, and they should pass unchanged. The rename succeeds if every settings test runs green with identical expectations, and if the build stays clean on all platforms.